The library's headers currently sit in a flat include space with bare paths like "Recordset.h" or "core/modOrvane.h", and many of its modules live outside any project namespace. Public headers should be reachable under a qorOrvaneUI/ prefix, and code should sit inside orvane::. That keeps consumers and tests from colliding with other projects, and it keeps the library's public surface distinct from its private parts.

This test file includes Recordset.h, VbError.h, ScriptedUi.h, TestHelpers.h and core/Form_Utils.h / core/modOrvane.h as bare paths. That only works while every directory is flattened onto the include path. The headers are moving. Public runtime headers become <qorOrvaneUI/runtime/...>. Core modules become "qorOrvaneUI/core/...". Test support files live under "support/". The core modules Form_Utils and modOrvane also move into orvane::, so the test's unqualified calls like Form_Utils::... and modOrvane::... would stop resolving.

I could rewrite every call site as orvane::Form_Utils::..., but two namespace aliases at the top keep the test bodies untouched and the change small. The test already pulls orvane::Recordset in with a using-declaration, so the aliases follow the same style. The other tests and sources need the same include rewrite. The build probably has to expose the new include roots, and that still needs a look. The existing tests compiling and passing unchanged is the check here.